The discovery listing (`-D`) misreports devices it cannot fully read. Every USB device with an error is labelled "Device in use", even one that was claimed but never answered. Over TCP, errors are not shown at all: the line is filled with zero versions and builds. When a device reports no name, the name column is simply left empty. The listing should state why a device could not be read, using the same error code its `--json` error carries. Unknown builds and names should show as "-", so readers and scripts can tell what is unknown from what is empty.

Today `_display_device_list` handles TCP first, and that branch prints the model, version and build whatever `d.error` holds. So a TCP device held by another host comes out as "0.0.0 (0)". For USB, any nonzero error prints a fixed "Device in use. Close all other Torvelin associated applications." with the raw `d.error`. A USB device that was claimed but stays silent is therefore told to close other applications, which is misleading. When `d.name` is empty, the line ends in blank padding.

I will check the error first, for both transports. The line should carry the cause's code and text, taken from `_device_cause` through `Cause_Code` and `_device_problem`, not the raw error. The same mapping already feeds the JSON output, so the two cannot disagree. The TCP address is computed up front and appended after the error text, so the reader still learns where the device is. The other way, patching in a second hard-coded message per transport, would drift from the JSON.

`_device_cause` also needs a fix. On USB, a held interface fails its claim with aErrBusy. A link that does not come up (aErrConnection) should mean "no answer", not "in use". Without that rule, the fallback at the end turns everything other than no_answer or none into in_use. For the good path, a build of zero prints as "-" right-aligned in the same ten-character field, so the columns stay aligned. An empty name prints "-". That covers devices below 2.10.4, which are not asked their name.

The tests should pin these outputs byte for byte:
- In the USB report test, nameless rows now end in "-".
- The in-use test gains a silent device. It must print "[Error (aErrTimeout): Device did not answer.]", next to the busy one with aErrBusy. I am inferring that no_answer maps to aErrTimeout, so I should confirm it in `Cause_Code`.
- The routed USB test's nameless VT-IO16 and VT-Temp4 rows end in "-".
- In the TCP test, the in-use device gets its error line plus its bracketed address, and a new silent device does the same with the timeout code.